A station walk asked for with a step of 0 or an infinite step should be refused with the clear message "--step must be a number other than 0". Today only the error type is checked, so a vague or misleading message could reach users unnoticed.

The StationWalk test already runs a list of refused from/to/step cases and expects each to throw TableRequestError. It never looks at the message, though. A step of exactly 0 and an infinite step are the two values a user is most likely to mean as "no step". Infinity probably fails somewhere else in the walk's checks, such as a row-count or range check, and so gives a message about something other than the step. I want both to lead to the same wording, "--step must be a number other than 0". Pinning the text matters because that message is what the command line prints.

I'll loop over 0.0 and std::numeric_limits<double>::infinity() for a walk from 0 to 10. I'll compare the exact text using test::ErrorText from support/error_text.h, and std::numeric_limits needs <limits> as well. I still need to check that the helper exists in that form and that StationWalk's validation puts the infinite case on the same branch as zero. NaN is a nearby edge case, but I'm leaving it out of this assertion. The existing MaxTableRows boundary check stays in place.